The value of Pi and the rule that maps the active load case to a table index (1 or 2, otherwise 1) are each written out in several places. These include the uniform-load form, the calculation input, the main window, the input reader, the loads editor and the deflection code. They should each have one shared definition in the model, so the copies cannot drift apart.

Form5 currently has its own file-local kPi of 3.14159265359. It falls back to that value in recalculate() when m.Pi is not positive. Its loadCase() returns ActiveLoadCase if that is 1 or 2, and 1 otherwise. The same Pi literal is repeated in Form1::onActivate, in ReadMember and in UniformLoadInput's default. The loads editor's ActiveCase and calc::DesignLoadCase each spell out the case clamp again, one as "1 or 2, else 1" and the other as "2 ? 2 : 1". These are equivalent, but they look different, so a reader has to check that they agree.

I'm adding a single kPi and an ActiveCaseIndex helper next to the other inline model helpers. Form5 drops its local constant and uses model::kPi in the fallback. loadCase() delegates to the helper, so sheet() keeps indexing by 1 or 2. The other callers switch to the shared versions, and the uniform-load header needs the model include for the default value. A test should check that ActiveCaseIndex returns 1 for 0, 1, 3 and negative values and 2 for 2. It should also check that a zero m.Pi still yields the same Pi in ComputeUniformLoad.